When the map screen opens, tiles that are already cached on disk do not show right away. Until the cache folder has been fully scanned for stale tiles, tiles are cached in memory only, so offline users see an empty map at first and online users fetch tiles again that are already on disk. The whole view also reloads when the disk cache takes over. Tiles cached within the last 30 days should come from disk from the very first request. The stale clean-up should not slow the opening view. Separately, the zoom and fit buttons should have tooltips and screen-reader names in the UI language, not their internal names.

Today the constructor starts with a plain MemoryTileStore as cacheStore_ and builds the CachingTileProvider on it. At the end it calls initDiskCache_, which runs TileStores::openMapScreenStore on a worker. Opening a FileTileStore currently runs cleanStale, which reads the header of every tile file, and that is why the open was moved off the GUI thread. When the worker finishes, the slot swaps the store into the provider and replaces the whole tile layer through view_->setTileLayer. It then closes the memory store and emits tileStoreSettled. So during the scan, the first tiles of the visit never touch the disk. The layer swap then throws away what was already shown.

The root cause is that opening and cleaning are tied together. Opening only needs mkpath and a writability check, which is cheap. So I separate them: FileTileStore::open stops calling cleanStale and loses its clock parameter. initDiskCache_ then opens the file store synchronously and builds a TwoLevelTileStore of memory over files before the provider exists. If there is no folder, or open returns null, it falls back to memory only. The provider is created once on the final store, so there is no setStore and no second tile layer. I considered keeping the worker and just avoiding the layer swap, but that still leaves the first seconds without disk tiles, which is exactly the offline case.

The clean-up becomes a separate step, startTileCleanUp_. It cleans the memory level on the GUI thread through the TwoLevelTileStore's primary(). It runs the file level's cleanStale on a worker and does not wait for it. The lambda holds the file store by shared_ptr, so the store outlives the screen if needed. Exceptions are logged with qWarning, and a QFutureWatcher emits tileCleanUpFinished when the worker ends. When to start matters: the scan should not compete with the opening view's disk reads. I connect to TileLayer::settled and start only if loadedCount plus failedCount is above zero, because a settle with nothing requested says nothing. A single-shot timer of kTileCleanUpLatestMs (3000) acts as the fallback for a view that never settles. A tileCleanUpStarted_ flag keeps both paths from starting the clean-up twice. Without a file store, the constructor starts the clean-up immediately, and it emits the signal on the next event-loop turn so listeners can still connect.

Running the scan while tiles are being read and written needs care in FileTileStore::cleanStale. Between reading a stale header and deleting the file, the provider may have renamed a fresh copy over it. So I read the header once more right before removing it. Leftover temporary files from interrupted atomic writes are now removed only if their modification time is more than 60 seconds before the scan started, using wall-clock time, because a live write may own them. A renew path on the file level rewrites only the stale moment for a tile served from disk. It falls back to a whole write when the file is missing or not ours.

Other things have to follow. The tileStoreSettled signal becomes tileCleanUpFinished, so tests or callers that waited on it need a look. Callers of FileTileStore::open that passed a clock must drop that argument. The header comment describing the caching order needs rewording. While in this screen, makeButton currently sets the Latin-1 object name as both tooltip and accessible name. I move those two into retranslate_ so zoom in, zoom out and fit use the localized strings, which screen readers will announce.

Tests should pin down several things. A tile written in one visit must be served from the file level after a restart with no network request, and its on-disk stale moment must be renewed while the body stays the same. Renewing a tile whose file was deleted must write it. A stale entry must be gone after the clean-up and then refetched. The clean-up signal must fire even with no cache folder.